The PE resource reader, its test helpers, the tips file code and several tests have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers sit at the left margin instead of being indented. Trailing comments in structs and test tables are aligned unevenly, one table row has stray indentation, and one C header is out of place in its include block. I want every touched source and test file to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today `ByteView` puts `public:` and `private:` at column zero, while its members are indented four spaces. A handful of expressions run past the column limit:
- the four-byte little-endian assembly in `u32`
- the `extent` choice in `mapRange`

- the directory-count guard in `readHeaders`

The neighbouring files have the same kind of problems: long loop bodies and calls on one line, ragged trailing comments in `PeLayout` and `LongLineCase`, and a misindented row in the damaged-file table. The tips file source also lists `<strings.h>` among the C++ standard headers rather than with the other POSIX headers.

I want to run the project's formatter over these files rather than fix them by hand. The result then matches the style the tool enforces and will stay stable on the next run. Hand-wrapping would probably leave lines the tool rewrites differently later, which brings back the noise this work is meant to remove. So I accept the formatter's choices as they come:
- two-space access specifiers
- wrapping at operators, with continuation aligned under the first operand
- long conditions split after `||`
- comment columns realigned block by block

One result looks odd: the formatter packs two `Pe32Plus` rows of the good-case table onto one line. I leave that as produced instead of fighting the tool in this pass. Moving `<strings.h>` next to `<fcntl.h>` and `<sys/stat.h>` is purely an ordering change, so nothing about which declarations are available changes.

I need to be careful that nothing semantic shifts. The `u32` expression keeps the same operand order and precedence, with each shift still binding before `|`. The `extent` ternary and the `readHeaders` guard keep their operands and comparisons exactly. The `Section` initializer keeps its field order of offsets 12, 8, 16 and 20. The only changes are whitespace and line breaks.

Since behaviour must not change, no new test is needed. The existing tests should pass unchanged: the file-version cases, the truncation sweep, the damaged-file table and the tips file tests. A formatter check over these files would keep them from drifting again, and I probably want to confirm whether such a check is already wired into the build.